The descriptor-walk tests print each interface's endpoint slots from the first to the last object and then strip trailing empty slots. A setting that declares two endpoints but gets none therefore prints the same as a setting that declares none. I want the printed form to show exactly the slots the interface declares, one through bNumEndpoints, empty ones included, so the expectations say how many endpoints each setting asked for. Checking that nothing lies beyond those slots belongs to the fuzz target. I also want to prune tests that repeat what other tests or the fuzz target already cover.

Today the Walk helper loops k from 1 while k is below setting.endpoints.size(), writes " -" for an empty slot or kind, address and packet size for a filled one, and then cuts every trailing " -" from the text. So the output depends on the size of the endpoints array, not on what the interface declared, and then hides the empty tail anyway. In the SuperSpeed test, a setting with Interface(0, 0, 2) whose two endpoints sit beyond the non-SuperSpeed walk's reach prints "1x82:". That reads like a setting with no endpoints at all, which hides the one fact the case is about.

I will bound the loop by setting.bNumEndpoints, inclusive, and drop the trimming. Each interface then prints exactly its declared slots, so the same case becomes "1x82: - -": two declared, none taken. The SuperSpeed line "1x69: - bulk81/512" keeps its form because its last declared slot is filled. Keeping the trim and also printing the count would work too, but it is clumsier. Printing declared slots says the same thing directly. Whether the array holds anything past bNumEndpoints is a structural invariant that fits a fuzz target better than hand-picked cases, and I will say that in the helper's comment. I still need to check that the fuzz target really asserts it. I also need to check every other Walk expectation in this file, since any setting with trailing empty declared slots now gains " -" entries. Indexing endpoints[k] up to bNumEndpoints assumes the array always has at least bNumEndpoints + 1 entries. The configuration code probably sizes it that way, but I should confirm before relying on it.

The test that plants a control endpoint in slot 0 of two interfaces and then destroys the configuration goes away, along with the control-endpoint include it alone needed. It works a field directly to stand in for what the device does when it opens. The device tests' open and close paths probably exercise that ownership under the sanitizer, but that is worth a look.

The pruning matches the wider cleanup. The device and function tests also lose checks that other tests already prove: the loopback and the alternate-setting pipe errors, the BOS capability flags, and the message captions. The test should pin down that empty declared slots appear in order and that filled ones keep their kind, address and size.